Picking a whole disk and choosing the deleted-files or recycle-bin mode starts a scan that reads nothing. Those modes work only on one file system's free clusters, and a disk has none of its own. Such a choice should fall back to a deep scan, as an unreadable volume already does.

Today SettleRecoveryMode forces a deep scan for images. For other devices it falls back only when the device is a Volume, a file-system mode is chosen and HasUsableGeometry rejects the boot sector. A Disk therefore keeps DeletedFiles or RecycleBin. Those modes read only free clusters of one file system, so on a whole disk they yield nothing. I will return early when the mode is not a file-system mode, send Disk straight to DeepScan, and keep the geometry check for volumes. I prefer this to guessing a partition on the disk. Partitions are reached one at a time as volumes read through the disk, so the geometry check belongs there.

The existing "disk keeps its mode" case with LostPartition must still pass, so disks only lose the file-system modes. The test table gains DeletedFiles and RecycleBin on a Disk with unknown fs kind, both expected to settle to DeepScan.